Several dialogs build the same OK/Cancelar button row by hand. Each assigns object ids 1 and 2, relabels Cancel as "Cancelar", and wires the buttons to accept and reject. The date dialog is one of them. This copied code should live in one shared place so that every dialog keeps identical ids, labels and behaviour, and so the copies cannot drift apart.

Right now the CDateDialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2" and sets the Cancel text to "Cancelar". It then connects accepted and rejected to QDialog::accept and QDialog::reject. CPageSetupDlg, CFormatParaDlg, CFormatTabDlg, CHelpPropertySheet and CLaudoView::OnPasteSpecial repeat almost the same lines. Some of them connect to their own accept instead, for example &CFormatParaDlg::accept. I am adding a static helper on CHelpDialog that takes a QDialog* so that the paste-special dialog and the property sheet can use it as well.

Inside the helper I call dlg->accept() and dlg->reject() from lambdas. Since those are virtual, any override in a subclass still runs its own validation. That keeps the dialogs that previously connected to their own accept working the same way. CFormatTabDlg still pulls its ok_ pointer out of the returned box. A test should check the ids "1" and "2", the "Cancelar" label, and that an overriding accept is still called.